The project-file reader has its own result type that callers must query for completeness. The rest of the code reports outcomes in the project's shared result type, so every caller, the fuzzer and the benchmarks have to handle reading differently. Reading should report success and refusals the same way as everything else. The number- and hex-parsing helpers should stop being part of the reader's public face. The command-line tests should keep checking what users see: a folder or a cut-short file given to "show" exits 1 with the reason on stderr, and a configured access address appears in a new project.

Today this CLI test pulls in `varnel::ProjectFile` with a using-declaration, as if it were a class. It checks reads with `.IsComplete()` on the returned value. The file-format test assembles whole `.vrc` files from `ProjectFile::DECLARATION` and `ProjectFile::LengthPrefix`: a missing COM2, a non-project root, an empty file, a truncated file, 58 modules and a complete file. It then compares each one's stderr with a specific message. The access test tries five malformed addresses, then the slot round trip through `slots`.

I am turning `ProjectFile` into a namespace of free functions whose read returns the shared status, testable as a bool. With that, the using-declaration no longer compiles. A namespace alias keeps every call site spelled `ProjectFile::Read`. In the implementation, `DecimalValue` and `HexPairs` move into an anonymous namespace as private details. The fuzzer and benchmark change to the same pattern: `!ProjectFile::Load(...)` and `.ok()`, and `!ProjectFile::Save(...)` now means failure, reversing the old sense. In this test, `ASSERT_TRUE(ProjectFile::Read(...))` relies on that contextual bool conversion.

I also don't want a CLI test that rebuilds the binary layout by hand. The detailed cases (missing elements, truncation, a 58th module with no slot) probably belong in the reader's own tests. I still need to confirm they are covered there before dropping them here. At the command line, what matters is that a reading refusal reaches stderr and the exit code is 1. So I narrow the test to two inputs.

The first input is the data folder itself, via `Path("")`. The new `LoadProject` contract calls a folder `FileIsDirectory`, so I expect the system text "Is a directory" in stderr. The second is a file holding just the two bytes `\xff\x10`, which cannot be a complete project and should surface as "文档格式错误". I write the cut-short file before the loop so both cases run the same `show` path. The access test keeps one malformed address ("1.2.3") to pin exit code 2. It then checks that "10.20.30.40" lands in `doc.deviceIp` after `new` and shows up in `show` output.

Removing the slot round trip and the other bad-address spellings from this test drops coverage. I should make sure they are tested elsewhere rather than assume it. Besides this file, the reader implementation, the fuzzer, the benchmark and the project-open header change together. Any other caller that used `IsComplete()` or the old `Save` sense will probably need a look too.

The test should pin down three things. A read succeeds as a bool for a project created by `new`. A folder and a too-short file both exit 1 with their distinct messages. A malformed access address still exits 2.